If a host holds an element batch open around a whole sequence, evaluation included, the evaluation can go wrong. Elements made during set-up are still waiting for their slots when the evaluation starts. The evaluation's walks keep addresses into the value stores, and laying out waiting elements moves those stores. Whatever batch a host holds open, an evaluation must give bit-for-bit the same residuals and Jacobian as the same sequence run outside any batch.

Today an element batch counts the open batches in g_openBatches. While any batch is open, FindOrMakeWaiting lets an array keep new elements waiting, and the outermost batch lays them all out when it closes. The header comment assumes evaluations run outside batches, and only that keeps addresses stable. Nothing enforces it. evaluateGroups locates a line's values once through the sink and reads them for every line. If an element waits when the evaluation starts, a read can lay it out and move the store under the sink. An element made on demand mid-walk could also wait and later shift slots.

Wrapping each evaluation in its own batch would not help, because the host's outer batch still decides when layout happens. I want a separate scope, AddressesKept, counted in g_addressesKept. Opening it lays out every waiting array. I'll factor that loop out of ~ElementBatch so both share it. While it is open, FindOrMakeWaiting returns at once, as it does with no batch, so elements get their slots immediately. Once it closes, waiting resumes under the host's batch. evaluateGroups opens one around the sink. The comments in the header change accordingly.

Tests need to pin a few things down. Opening the scope mid-batch stores every waiting value. An element made inside it is stored at once. One made after it closes waits again. For the whole pipeline, I'll run the DISTRIBUTION2D/OCFE3 case both inside and outside a held batch, check four-way agreement, and compare residuals and Jacobian entries with sameBits.